The plate reverb tests take a long time to settle. They prepare the plate with a small block size and then run 40000 samples so that each gliding delay line reaches its target length. The glide rate now depends on the prepared block size. The tests should use that so they settle faster and still reach steady state reliably.

The test rig prepares the plate with a block size of 512 and a stereo layout. It then runs settleSamples, currently 40000, so every gliding line reaches its length and snaps to it before any measurement. The comment on that constant only says the count is long enough for the rates used here. The glide speed now scales with the prepared block size, probably through a change in the plate itself. That means the 512 block in the rig is what forces such a long settle. I'll add a named block-size constant, preparedBlockSize = 4096, pass it to prepare, and cut settleSamples to 8000. The comment will then tie the settle length to the block size, so the two values stay linked when someone edits one.

I'm keeping the explicit settle step rather than dropping it. The tests still depend on the lines having fully snapped before they measure. I still need to check the plate's scaling formula. At the highest rate used with largePlate, 8000 samples has to leave clear margin. The tests should pin down that the output after settle is steady, the same as before.